The three presentation backends, the Windows one, the SDL one and the browser one, each carry their own copy of the code that reads and clears the screen's changed-row flags: marking every row, checking whether any row is flagged, and taking the flagged span. Maintainers want that logic kept in one place, next to the screen state, so the copies cannot drift apart.

Today every backend reaches straight into `changed_rows`. `mark_every_row` fills the vector with 1. A local `rows_flagged`, or an inline `any_of` in the browser's `ask_for_frame_if_due`, checks for a nonzero flag. `present_changed_rows` finds the first and the last marked row, shows that inclusive range, and clears the flags between them. The same iterator arithmetic is repeated three times, including the `rend() - last - 1` for the last row. I want three functions next to `screen_unlock`, which already marks rows. The take operation should return an optional span. That lets callers skip work when nothing is flagged, and the browser can feed the same span to both `screen_text_update` and `picture_show_rows`.

The take must clear only the range from first to last, the same as now. Every flag outside that range is already zero, so that is enough. Unmarked rows give `nullopt`. The screen header needs `<optional>`. The browser file can drop `<algorithm>`, and this file probably already includes `<algorithm>`, though I should confirm that. Tests should cover a single marked row, which gives first equal to last. They should cover marks at both ends with gaps between, where everything is cleared afterwards. They should also cover an all-zero vector, and `changed_rows_any` after `changed_rows_mark_all`.